The wave-out device hands finished headers back to the caller from the audio backend's render callback, and today that path can allocate memory on the renderer's thread. Render retires heard headers and queues the done messages for the caller. Both the pending-header queue and the message outbox are standard deques, which may take or free a block on a push or pop. A real-time audio thread must never allocate, or it risks glitches and dropouts. The render path should move headers and messages without ever allocating, and callers should see exactly the same return order and messages as before.

Right now `queue_` and `outbox_` are `std::deque`s. `Render` runs on the backend's thread. Under `mutex_` it walks `queue_` to copy sound out, then calls `ReturnHeardLocked`. That pops every entry whose `end` is at or below `heard_` and, through `PostLocked`, pushes an `MM_WOM_DONE` message onto `outbox_`. A deque's `pop_front` can release a block and its `push_back` can allocate one, so the render callback may reach the allocator at any time. That is the real-time fault I want gone. Holding the mutex there is already a cost, but allocation is unbounded in time and has to go.

My answer is to swap both containers for a ring-buffer `Fifo` with explicit capacity, pulled in from `fifo.h` in place of `<deque>`. Popping from a ring never frees. Pushing is only safe if room was made ahead of time, so the question becomes who reserves and how much. `Write` is the natural place, because it runs on the caller's thread and is the only thing that grows `queue_`. After it pushes the new entry, I reserve `outbox_` for its current size plus every queued header plus one spare. Every entry in `queue_` can become at most one message, so the renderer can move the whole queue across without growing anything. `queue_` itself only grows in `Write`, so it needs no extra reserve. I'll note in the header that neither container grows on the renderer's thread because `Write` makes room.

The other option is to keep the deques and preallocate some fixed pool, or give the renderer a lock-free handoff. Both are larger redesigns and would need a cap on how many headers can be outstanding. Sizing from the live counts at the one place headers enter keeps the existing locking and the message order exactly as they are. I'm also assuming `Fifo::Reserve` never shrinks and does nothing when capacity already suffices, so calling it on every `Write` stays cheap. I still need to confirm that in `fifo.h`.

`Lost` and `Reset` both drain the whole queue into the outbox with a range-for followed by `clear()`. The ring buffer probably has no iterators, so I'll add a `ReturnAllLocked` that pops front-to-back and posts each header, and call it from both places. Draining through `PopFront` also keeps the order that callers already see. `Lost` may well be called from a backend thread, and it stays within the reserve for the same reason `Render` does. The copy loop in `Render` also iterates, so it becomes an indexed loop over `queue_[i]` up to `Size()`, and the `break` and `continue` logic stays the same. Everything else is a rename to the Fifo's `Empty`, `Front`, `PopFront`, `PushBack` and `Clear`: the destructor's clear, `Close`'s still-playing check, `UntilNextReturnLocked`, and the driver loop.

Edge cases I care about start with wraparound. The head moves as headers retire while `Write` keeps pushing, so indexing and `Front` must stay correct after the ring wraps and after it grows mid-wrap. There is also the spare slot. I believe it probably covers a message posted without a header, since the driver checks `m.hdr` before touching flags, but I should confirm what else posts. A `Reset` that empties everything and starts over must still find enough capacity on the next render.

Tests should check that headers come back in write order across a ring wrap. They should also check that `Reset` and a lost device return every queued header in order, with `WHDR_DONE` set and `WHDR_INQUEUE` cleared. Ideally a test would also hook allocation during `Render` and assert that nothing is allocated while headers retire.